The coder benchmark builds its own input by running the sort, run-length and list-update stages by hand on a controller's internal block record, swapping buffers itself. That copies the stage order the block codec owns, and it reaches into controller internals that are becoming private. The benchmark should take, for its text block, exactly what the block codec hands its coder during compression. Then its numbers measure the real input and cannot drift from the production stage order.

Today Text_Ranks takes the bench's T_KYL_MCP and works on its Block_Data directly. It clears Header->Len and Tables->Run_Count, loads the text block into Source, and runs T_KYL_BWT, T_KYL_RLE_EXP and T_KYL_MTF with Swap_Buffers calls between them. It then reads the ranks from Target and the run values from Run_Array. T_Bench_Block pairs that controller with a T_Current_Controller_Scope. This duplicates the order the controller now owns as the block codec, and the controller's record is no longer public.

I will let a fresh local T_KYL_MCP run Compress_Block on the text block. Then I read its record through T_KYL_Test_Seam::Block_Data. After Compress_Block the ranks still sit in Source, not Target, and the run values sit in Tables->Run_Array with Run_Count entries. A fresh controller per call means no leftover header length or run count, so the manual resets go away. I also have to check that Compress_Block leaves these buffers in place for a compressible text block. If it ever falls back to a stored record, or clears the run table after coding, the bench would read the wrong data.

For the bench object itself, T_KYL_Block_Harness replaces the MCP-plus-scope pair. It probably supplies the arena the coder and the later stages use. The stage headers are no longer needed in this file. A check should pin down that the ranks and runs from Text_Ranks equal the old hand-run chain's output for the same block. Then the benchmark input is known to be unchanged.